The way signed terms are joined into text ("-a + b - c", or "0" when there are none) is written out again and again: in polynomial text, in the equation left sides, and in the parametric solution text. Rational-to-text and blank-character helpers are duplicated as well. Consolidate these so that every place formats the same way from one definition, and the output stays unchanged.

Right now this file's JoinTerms walks the coefficients from the highest degree down and skips the zeros. It puts a bare "-" in front of a negative first term and " - " or " + " between the later ones, and returns "0" for the zero polynomial. The systems code has its own JoinTerms over SignedTerm with the same rules, and the equation left side repeats the logic once more through a private Term struct. This file also keeps a local RationalText and an IsBlank that probably have twins elsewhere. Three copies of one formatting rule can drift apart, so I want one shared JoinTerms(vector<SignedTerm>) in the toolkit strings header.

I'll keep the polynomial overload as it is and have it only collect the non-zero terms, each as a sign plus term(abs(c), k), then pass them to the shared join. The zero polynomial gives an empty vector, so the "0" now comes from that empty case rather than from IsZero. I'll drop the local RationalText and IsBlank and rely on the shared header for them; I still need to check that each caller finds the same behaviour there, and that no other definition clashes with them. Tests should pin down a leading negative term, zero coefficients in the middle, the zero polynomial giving "0", and a denominator of 1 printed without a slash.